Saving all particle effect definitions is slow when the folder holds many of them: a folder of a thousand definitions takes seconds. Each file should still be saved whole-or-not-at-all, with per-file failures reported, but the whole save should finish in a fraction of that time.

PfxInfo::SaveAll walks every definition. It serialises each one and, if the name is portable, calls saveFileAtomically on folder/name.particle. That helper writes a temporary file, fsyncs it, and renames it into place. So each definition costs one fsync, and that is what makes a large folder slow. I want to keep the temporary-and-rename pattern so an old file stays whole on failure. The fix is to write every temporary first, then do one syncfs on the folder's file system, and only then rename them all. A lazier batching inside SaveAll alone would still pay a sync per file, so the batching belongs in the file helpers as saveFilesAtomically, which takes a folder and a list of name/bytes pairs and returns one bool per file.

In SaveAll, names that fail isPortableFileName must go straight into notWritten and be left out of the batch. That means I keep a parallel list, fileOwners, to map each result back to its definition name. If the single sync fails, every written temporary has to be unlinked and reported, because nothing is durable. A test should pin down that a non-portable name is reported and not written, that the valid files all land with the right contents, and that no .tmp files are left behind.